The main window's periodic update tick does not reliably keep its "update available" link in step with the latest version check. When the server reports a newer version, the link should appear and point to the download page. When a later check fails, for example with a server error, the link should be hidden again rather than left stale.

The main window has a timer slot, Timer_UpdateTimer, and an update link label named LL_Update. The dialog already hides its link after a failed check, and an existing test covers that. The main window's tick probably does not handle both directions. It may show the link but never hide it, or it may not reflect the result at all. It also seems to call the version check directly, so a test cannot aim it at a local fake server. I plan to give the window a replaceable version-check callable that defaults to the real Check_Version. Tests can then set it to Check_Version on the shared State, with Server_Base pointing at the fake server. I prefer this to building settings-driven behaviour into the test, because a window constructed with no settings file has both options off.

The edge cases are a good response followed by a 503. The first should show the link, and its text should contain the server base plus the HDK5R21 download anchor. The second should hide it again. The test should also confirm that each tick makes exactly one request, two in total.